The suspension geometry code and its tests are formatted inconsistently. Many lines run past the project's column limit, several `if`/`else` pairs and loop bodies share one line with their condition, trailing comments are padded to odd columns, and one source file includes the same header twice. Running the project formatter over these files produces a large diff, so real changes get buried in whitespace noise. Bring the front-suspension test file and its neighbours into the project's standard layout, with no change in behaviour and no change to any test expectation, so a formatter check comes back clean.

The front-suspension tests work, but their layout does not match the style the rest of the project is held to. Long `EXPECT_EQ` and `EXPECT_NEAR` calls sit on one line well past the column limit. In `StrangeInputsGiveFiniteResults`, a one-line `if` is followed by a one-line `else`. Range-for loops put their `EXPECT_TRUE` body on the header line. Comments in `ArmEntryModeOnePlacesArmsFromLengthAndAngle` and `StraightAxleBarKeepsItsLengthUnderRoll` are padded by hand to columns that no longer line up. The solver source has the same habits, and it also includes `core/text_number.h` a second time after `platform/ports.h`. The report source packs whole `case` bodies onto the label line.

Nothing here is a logic bug. The cost is noise: anyone who runs the formatter on a small fix gets dozens of unrelated hunks. So I want a pass that only moves whitespace and line breaks to match the configured style, plus the one clean-up that goes beyond whitespace, dropping the duplicate include. It is harmless because the header is already pulled in earlier in the same include block. I could hand-edit only the worst lines, but that would leave the files still failing the formatter. A partial pass would also invite the next person to reformat again. Letting the formatter decide every break gives one stable layout.

I have to make sure the token stream does not change. The long error-message literal in `UpperArmTooShortFailsWithTheScreenMessage` is split across adjacent string literals. Moving the whole argument list to a new indented line must keep every fragment and its spacing exactly, because the test compares it byte for byte with what the dialog shows. The `strange` array in the random-input test gets realigned into columns. Its element order must stay the same, since `pick(rng)` indexes into it with a fixed seed, and reordering would change which inputs each round exercises. The braced list of `std::pair` values in `NoMotionReproducesTheStaticPoints` has only its first element typed explicitly and the rest deduced. Putting one pair per line is fine as long as that first `std::pair{...}` stays first.

Statements that lose their braces-free one-line form need care. Splitting `if (...) X; else Y;` onto separate lines keeps the same single-statement bodies, so there is no dangling-else risk. The `for (...) EXPECT_TRUE(...)` loops likewise keep a single statement as their body. The `switch` in the report code keeps every `continue` and `break` exactly where it was, just on its own line.

Other files move in step: the solver source, the report source, and a lap-search test with a `FakeLap` constructor and `WriteMatchData` strings. All of them get the same treatment, so the whole area ends up consistent. In the lap-search test, the long `tmp.Write` strings keep their `\r\n` separators unchanged. Whether any other file in the tree still deviates from the style needs a look with the formatter in check mode.

For verification, no new test is needed; the existing ones are the specification. The build should compile warning-free, the whole suite should pass with identical results, and the randomized `StrangeInputsGiveFiniteResults` run should behave the same because its seed and inputs are unchanged. Finally, running the formatter again over these files should produce no further edits, which is the real goal of the change.